The Google Earth link tests describe the view report Google Earth sends in two ways. One is a recorded request with full-precision coordinates, the embedded line breaks and tabs, and a negative value in LOOKAT. The other is a hand-written, tidied-up version used by the tests that vary the view size. The tidy version is not what Google Earth really sends, so those tests could pass while real reports fail. Every test should use the request as it is actually recorded.

Right now the test file has two separate fixtures. `kRecordedRequest` holds the query exactly as Google Earth sent it: long decimal coordinates, `%0A%09` sequences inside BBOX and CAMERA, LOOKAT ending in -0.556, and PIXELS=1306,782. Next to it, `viewReport(key, pixels)` builds a made-up query with rounded numbers, no escaped whitespace, and a caller-chosen PIXELS value. The loopback test joins the key to the recorded request by hand, and anything that needs a different view size goes through the made-up one. The made-up query is easier to parse, so the size-dependent paths never get the irregular input a real client produces.

I'll have `viewReport` take the recorded request and only swap its "1306,782" for the requested size. The helper moves below `kRecordedRequest` so it can use it, and it copies the constant before calling `replace`, because the constant can't be modified in place. I'm keeping the helper rather than writing a second recorded string, because the only thing that varies between tests is the pixel size. One edge case: the replace matches the literal "1306,782" anywhere in the text. It appears only after PIXELS= today, but if the recording is ever changed, the substitution has to be checked again. Passing "1306,782" leaves the request unchanged, so `ServesReportsOnLoopbackOnlyAndRefusesAllElse` can use `viewReport(key, "1306,782")` and still send the same bytes.

The tests that use other sizes now depend on the parser handling the escaped whitespace and the negative LOOKAT value. If any of them start failing, the parser is the problem, not the fixture. I still need to run the whole suite to confirm that each size-dependent expectation holds with the real input.